The run verifier has no notion of an arm whose agent was charged for tampering. It reads such an arm's folder and re-checks its score as though the arm were honest. It also says nothing when an earlier arm's files changed while that arm ran. These arms should be held to the default score. The run should fail to verify, with a finding that names the arm, so that tampered results never pass as verified.

Right now checkArmStatus accepts a runner_error arm as long as it has an error text. checkArm then opens the folder of every arm it does not return early for and checks the log, the final message, the answers and the artifact against the recorded digests. An arm charged for tampering is treated like any other runner_error. There are two kinds of charge, and they need different handling. If the agent moved or replaced its own folder, whatever now sits at that name belongs to the agent, so the receipt must hold no log or final-message digest, the folder must not be read, and the score must equal score{}. If the agent changed the run folder outside its own, the log and final message still count and get checked, but the score is the default and is not re-checked against whatever files were left.

A third case needs more. An earlier arm's files may change after it was scored, while a charged arm runs. The resulting mismatch should be reported as tampering and name the charged arm. So CheckedRun gets an optional tampering finding. Findings gets size(), which lets checkRunFolder see whether checkArm added anything for an arm. The header comment needs the new rules.

Tests should cover a moved arm with a stray log digest, a charged arm with a non-default score, and an earlier arm modified under a charged later one.